Rendering voices still advances the LFO and the pitch drift one sample at a time, interleaved with each voice sample. This keeps the LFO state out of registers, so it costs time. When the arpeggiator is off, the LFO should run ahead over a stretch of samples. The audio must stay sample-for-sample identical, including when the voices stop early.

Today `tickMany` runs n LFO steps with the state held in locals. It only writes back the final `output` and `delayGain`, so the render loop can't use it: each voice sample needs the values from the previous step. I'll move the body into a templated `run<keep>`. With `keep` set, each step also stores `out` and `gain` into caller arrays. `tickMany` then becomes `run<false>`, and `tickInto` becomes `run<true>`. The `if constexpr` means the plain path compiles exactly as before.

The renderer can stop partway through a span once `voicesMayRest()` holds. The LFO must then end up as if it had taken only k+1 steps. I need a way to save what a step changes: phase, phase4, value, fraction, delayGain, heldValue, output, smoothState, delayCounter, index and seed. I'll also need a way to restore it, so the renderer can rewind and re-run k+1 steps. Saving the whole object would also copy the settings, which a step doesn't move, so the snapshot leaves them out.

A test should compare the output of the run-ahead path with per-sample `tick()`. It should check `output` and `delayGain` after every step, and the state after an early stop at various k.